Callers that want to ask whether a NIfTI map is present before deciding how to read it have no reliable way to do so. The readers accept a bare name and complete it with ".nii.gz", ".nii" or ".hdr", but a caller testing for the file has to copy that completion rule by hand, and it is easy to get wrong. The library should offer a public check that answers true exactly when the readers would find a file for that printf-style name, and false otherwise, without ending the program. The same name must mean the same file everywhere.

At present, `load_nifti` works out the file to open itself. If `kind_of_name` recognises a NIfTI ending on the name, it uses the name as is. Otherwise it tries the name plus ".nii.gz", ".nii" and ".hdr" in that order with `Q_file_exists`, and takes the first that exists. When nothing matches it calls `Q_error` with the "was not found or is not a NIfTI file" message. That lookup sits inside the loader and is tied to the fatal error, so nothing else can ask the same question without dying or copying the rule.

I want a non-fatal existence test that uses the readers' exact rule. Probably some callers want to use a NIfTI map when there is one and fall back to something else, such as the raw maps now loaded through `kzm1_load_raw_map_or_die`. So I am moving the lookup into a `resolve_name` helper. It writes the chosen path into a buffer and returns the kind, or 0 when a bare name has no existing completion. `load_nifti` keeps its behaviour: it calls the helper and raises the same `Q_error` on 0. The new public `Q_nifti_exists` calls the same helper, so the two cannot drift apart.

One asymmetry matters here. When the name already carries an ending, `resolve_name` returns its kind without touching the disk, because the loader only finds out later, on opening, that the file is missing. For an existence test that is not enough. So `Q_nifti_exists` also checks the resolved path with `Q_file_exists`. For completed names that second check repeats one that already passed, which is harmless. Only the first existing completion is chosen, in the fixed order, just as the loader does.

The public loaders and the saver each repeat the same five lines of `va_list` formatting into a `Q_BUFFER` vector, and a new variadic function would add one more copy. A plain helper function cannot take over the `va_start` and `va_end` calls, because they must run in the variadic function itself. A helper taking a `va_list` would still leave those calls in every caller. A small `FORMAT_NAME` macro declares the vector in the caller's scope and wraps the formatting in a `do`/`while (0)` block. It does not change what each function produces. The header declaration should carry `Q_PRINTF(1, 2)` so format arguments get checked like the other entry points, with a comment stating the same rule the readers follow.

Edge cases are mostly about the ending. A name whose ending is recognised but which does not exist must report false, not fall through to completion. So "a.nii.gz" must be false when only "a.nii" exists. The completions are lower-case literals, so a bare "d" must not find "d.nii.GZ". That same file must still count as found when named fully, since the loader accepts that ending. A name with nothing at all, like "e", must be false and must not end the program.

The test belongs next to the existing name-completion test, using the same directory. It should check that every name the loader resolves there, both bare and with an ending, reports true. It should also check that the near misses above report false. That pins down "finds the same files, and nothing else". The loader's own existing expectations on kinds and data should keep passing unchanged, which confirms the refactor left loading alone.